Plot axis tick labels are formatted one at a time from the tick's value and the step, so one axis can come out inconsistent. Zoomed far in, neighbouring labels may not carry enough decimals to tell them apart. Near 10^-4 or 10^9, some ticks may switch to E notation while others on the same axis stay in plain decimals. I want every axis labelled in a single form. The decimals should be whatever the step needs, so each tick reads distinctly, because a mixed or repeated axis misleads anyone reading a plot.

Today TickLabel takes the value, the step and the decimal separator. With only the step, it has to choose between fixed and E notation for each value on its own. That is probably why an axis crossing 10^9, or reaching down to 10^-4, can come out half in one form and half in the other. The choice belongs to the axis, not the tick. So TickLabel should receive the whole set of ticks that NiceTicks produces, the step and the values together, and decide the form and the number of decimals once from all of them. Each value is then rendered in that form. I prefer this to having callers pre-compute a format, because every caller already holds the ticks and should not repeat the decision.

The existing single-label test moves to the new signature by wrapping its value and step in a one-value tick set. Its expected labels stay as they are, which pins that a lone tick still formats as before. Callers in the plotting code also need updating to pass the ticks rather than the step.

A new data-driven test should label a whole axis from NiceTicks(low, high, most) and compare the full list. A span of 1e-13 around 0.73076369829 needs fourteen decimals, and a span straddling one needs eight. An axis from −1e-4 to 1e-4 stays fixed with five decimals. One spanning ±2e-7 goes to E notation throughout. Zero to 2e9 uses E notation too, such as 1.5E9. In every case zero reads as a bare "0", and negatives use the U+2212 minus sign.